The shell list pane has an OleDragDrop property, but setting it does nothing: the pane never accepts files dragged onto it from Explorer or from another pane. Dropping onto the list or onto a folder item in it should work, with the offered effects following a copy mode. Callers should also get a chance to veto a drop before it is carried out.

Right now setOleDragDrop only stores the flag, and nothing registers the pane as a drop target. I'm making the pane the target itself, with DragEnter, DragOver, DragLeave and Drop, and registering it once the window exists. The constructor already sets m_windowCreated, so registration goes right after that, and only when m_oleDragDrop is on. The destructor revokes it before clearItems runs, so no drag callback reaches a half-torn-down pane. The rest of the mechanics, such as auto-scrolling through ClientRect and ScrollLine and the drag button that BeginDragStage now reports, live elsewhere.

The tricky part is item lifetime. During a drag I hold raw pointers to the hovered drop-target item and to an item that refused the drop, plus a per-item drop target forwarded from the folder. If an item is deleted, for example by a refresh in the middle of a drag, those pointers dangle. So the OnDeletion lambda has to capture this and forget the item before its record is freed. clearItems also sends DragLeave to the item's drop target and clears both pointers, so the drag carries on cleanly over the new items. Tests should pin down two things: a refresh during a hover leaves DropTargetItem empty, and revoking happens on destruction.